A content name nested a great many folders deep is slow to look up: opening it walks the name folder by folder, so one frame naming many such files can stall for a long time. Names deeper than a fixed cap should simply count as missing, and the bench output should stay as before.

The real work is elsewhere. I am adding a limit to the ledger on how many folders a looked-for content name may have. resolveContentPath will count the '/' characters after turning backslashes into slashes, and return an empty path when the count is over the cap. openContentFile will then return nullptr for that empty path rather than handing it to createAndOpenFile. Counting separators is cheap and happens before any file-system call, so a deep name costs nothing beyond one scan of the string.

In this benchmark runner I only reflow the printf that writes each scenario's row, because the formatter wants the arguments on one line after the call. The format string and the argument order stay identical, so the table reads the same. A test should check that a name whose slash count equals the cap still resolves, that one more slash gives an empty path and no opened file, and that backslash-separated names are counted the same way.